When an installation writes the desktop entry and MIME association itself, without ever running the launcher, nothing records where the launcher lives. If that launcher is later moved or deleted and a launcher elsewhere starts, it sees the type as already associated and writes nothing. The desktop entry keeps pointing at a program that no longer exists, so opening files of the type fails. A launcher should notice that the association it finds was made for a launcher that is gone, and register itself again, whether or not the earlier launcher ever recorded itself.

Today `RegisterAssociation` decides the launcher has moved only from the launcher path recorded under `SettingNames::kReadSection`/`kLauncher` in the user settings. It counts as moved when that value is present, non-empty and no longer exists. Otherwise, if `IsAssociated(launcher)` holds, it returns early. An installation that writes the user's desktop entry without running the launcher leaves that setting empty. So after the installed launcher is moved, the empty value never counts as moved, and `IsAssociated` apparently still reports the type as associated. The stale Exec line is never rewritten. The desktop entry itself holds the missing fact: its Exec line names the program the association was written for.

I'll split the reading part out of `EntryStartsLauncher` into a helper that returns the command from the entry's Exec line. It gives nullopt when the entry is missing or a `Failure` is thrown while reading it. `EntryStartsLauncher` then builds on that helper and keeps its current behaviour. A new check in the anonymous namespace decides whether the associated launcher is gone. It still prefers the recorded setting when one exists. Only when nothing is recorded does it look at the entry under `freedesktop::DesktopEntryPath(xdg::DataHome())`. I could instead have reused `EntryStartsLauncher` and re-registered whenever the entry starts some other program. But that would also take over an association belonging to another launcher that still exists. Asking only whether the entry's program has disappeared is narrower.

The edge cases are in the fallback. A command with no '/' is probably a bare name looked up on PATH. Its absence as a relative file says nothing, so it must not count as gone. A missing or unreadable entry, or an entry without an Exec line, yields nullopt and is not treated as gone. In those cases the existing `IsAssociated` check still decides. A recorded but empty setting falls through to the entry, which is exactly the installed case.

The existing moved-launcher test should become parameterised over both ways the association can arise. In one case the launcher registers and records itself. In the other, the same registration runs and then the recorded launcher is blanked to "" to mimic an installation. Each case then removes the first launcher's directory and registers from a new place. The test checks that the new path appears in the entry and that the settings now record the new launcher.